The test RecordingLogger exposes its recorded lines as a bare public container, which tests read directly. Some tests poll or read it while other threads are still writing log lines. That is a data race. The recorder should offer race-free reads, and every test should go through them.

In this test, StartingATaskIsLogged reads logger.lines directly. It checks that the container is not empty, then looks at the first entry's text and its level. Other tests do the same while background threads may still be logging. The agent test counts lines in a sleep loop while the agent writes from its own thread. Reading a plain vector that another thread appends to is a data race. So the recorder probably needs to keep its lines behind its own lock and hand out a count and a copy of them, in the same way the points sink now guards its frames with a mutex. I am moving the callers to Count() and Lines() instead of putting locks in each test, because then the locking lives in one place.

In this file the change is mechanical. Emptiness becomes a check on Count() == 0, and the first-entry checks read Lines().front(). The text "[LV200] Dodawanie okna postępu…" and level 200 stay the same. Lines() is called twice, which is harmless in this single-threaded test. The recorder's own definition still needs a look to confirm it locks on every write. Any remaining direct uses of .lines elsewhere must be converted, or they will stop compiling.